Removing a symbolic link below an opened place currently resolves the place back into a path string and walks it again by name. The link that is checked and removed should be the very entry inside the folder already opened, not whatever that path leads to later. Non-links must still be left untouched.

Today the path overload of removeSymbolicLink reads the link with platform::readSymbolicLink to tell a link from anything else, then calls QFile::remove on the same path. These are two separate lookups by name. The PlaceBelow overload is worse: it opens the place with platform::openPlace, then throws that work away by passing open->path() to the path overload. Every step walks the whole path again, so a folder renamed or swapped after opening could change which entry gets examined and unlinked. The platform layer is moving to entry-relative calls (fstatat, symlinkat, renameat, unlinkat on an EntryAt), and this helper should follow.

I will route both overloads through one internal helper taking a platform::EntryAt. The path overload gets it from platform::entryAtPath, and the place overload gets it from open->entry(). The helper calls a platform-level removeSymbolicLink on the entry, which hands back the stored target. I probably need to add that call, or at least check that it exists, and make sure it checks for a link and unlinks relative to the same folder descriptor. The helper then maps any error to std::nullopt. Keeping the check inside the platform call, rather than doing read then unlink here, keeps the lookups in one place. QFile is no longer needed here.

Tests should pin down three things. Removing a link via a PlaceBelow returns its target and leaves no entry behind. A regular file or folder at the name yields std::nullopt and stays put. A place that fails to open yields std::nullopt.